Exported files do not agree with each other or with the view about which way faces turn. The OFF faces come out in whatever order the polygon was stored in. The triangles in OBJ, STL and glTF are each flipped on their own to face away from the centre. That breaks on star and non-convex solids: neighbouring faces can run a shared edge the same way, and one face's triangles can disagree with each other. Dual faces stored in pieces can also get a different colour than the view gives them. Every format should carry the same consistently wound faces, facing outward, in the view's colours.

Today AddPart copies the part's vertices from the Display face set, whose vertices begin with Raw's. It builds each TExportFace from Raw with the corners in their stored order. The filled triangles come from Display faces, each fanned from its first corner. AddTriangle then swaps two corners whenever the normal points towards the origin. That test is a per-triangle guess that only holds for convex solids. On a star polyhedron, or on a fan across a non-convex polygon, triangles of one face can end up wound differently. The OFF output, which writes Corners directly, follows a third convention again. So the formats cannot agree, and a viewer's backface culling or normals go wrong.

I want a single winding decided once per face and inherited by everything downstream. I will orient the faces themselves, then derive the triangles from the oriented face instead of fixing triangles one at a time.

To orient, I map each undirected edge to its uses: which face, and whether it runs from the lower vertex index up. I flood-fill from a seed face across edges with exactly two uses, flipping the neighbour so the shared edge runs opposite ways. Free edges and edges where three or more faces meet give no neighbour to agree with, so I skip them. On a non-orientable surface the first face to reach a neighbour wins and later conflicts are left alone. Each connected component then gets the signed volume of its cycles, the sum of a·(b×c) over fan triangles. I flip the whole component if the volume is below −1e-9 times the summed magnitudes, so a near-zero volume leaves the seed's choice alone. A star cycle winds more than once, which matches how the view fills it. When I reverse a face I keep its first corner first, so the fan anchor stays put.

For filling, a fan from the first corner only fills a convex polygon correctly. For D above 1 I put triangles round the corners' centroid instead, each wound as the cycle. That centroid becomes a new vertex, but faces of the same part that share a centre should share the vertex. I search from the first centre added for this part with a 1e-9 tolerance before appending. AddTriangle now just drops zero-area triangles and never reorders. Since the fill comes from Raw faces, the part no longer needs the Display set. TPartSource loses that member, and DescribeShown checks solid.Display only for its vertex count. ConvexPart still runs over the original vertex range, so the appended centres should not disturb it, though that is worth a check.

Colour is a separate slip. For a dual, face.N is FaceSize, but a dual face stored in pieces keeps the whole face's corner count in FaceN, and the view colours by that. So MaterialOf should take FaceN for both parts, while face.N itself stays as it is.

The header comments on TExportFace::Corners and TExportTriangle need to state the new contract. Corners are anticlockwise from outside and opposite along shared edges; triangles are wound as their face. A test should read each format back (OFF directly; OBJ, STL and glTF through Assimp), weld corners onto the solid's points, and check two things. Every edge shared by exactly two polygons must run opposite ways, and the signed volume must be positive and equal across formats. Star and dual cases should be included, and so should colours.